The store connection class has grown too large. Besides handles, key walks and listings, it holds all of a batch's write buffering: values set but not yet written, a created key not yet given its row, keys waiting for their time stamp, and the choice between keeping values in the key's row or spreading them into rows of their own. This state and its rules are hard to follow and hard to test alone. Separate the batch's write logic from the connection so each can be read and tested by itself. Store behaviour must not change.

Today StoreConnection does batch writing itself. It keeps an UnwrittenValues record (one key's ValueList plus a changed flag), an optional NewKey (parent, name, fold, class and the handles given out for it) whose id stands in as NewKeyId, -1, until it is written, and m_touched, the keys that get their stamp when the batch ends. Helper methods work over that state: Touch, ReadValues, WriteValues, ChangeList, ChangeValue, ChangeSpreadValue, WriteUnwrittenValues, WriteNewKey, HandNewKeyTo and StampTouchedKeys. The source file also holds the SpreadAbove bound of 64 * 1024 bytes, the DecodedValues check that throws SQLITE_CORRUPT on a row it cannot decode, and Now() for FILETIME stamps. The prepared statements sit in a private nested Statements struct that only the connection can use.

I want all of this in a BatchWriter that the connection owns through m_writer. The writer needs the same prepared statements, so the nested struct has to become a named type, StoreStatements, with its own header. I forward-declare it in the vor namespace and keep m_sql as a unique_ptr to it. The other choice would be to give the writer its own statements on the same sqlite3 handle. That would prepare everything twice and split the used-statement tracker, so sharing one set is better.

One link stays. A new key's handles carry NewKeyId until the key gets its row, and only the connection owns m_handles. The writer cannot repoint those handles itself, so the connection keeps a small NewKeyWritten(id, handles) hook. When the writer writes the pending key, the hook moves those handles to the real id and probably does the remembered-key and listing bookkeeping that HandNewKeyTo did. SeenKey, CheckListings and the listing helpers stay with the connection. Because m_sql points to a type that is incomplete here, the destructor must be defined in the source file. It probably already is, but I need to check.

The rules that have to move without change are these. Pending values and the pending key are flushed before anything in the batch other than setting or deleting that key's values. Changes to another key first write the previous key's values. A key's time stamp is set once, at batch end. Values move to spread rows when the row would pass SpreadAbove. A bad value blob still shows up as the corrupt failure. CancelBatch must drop the writer's pending state along with the transaction, so no stale NewKey or touched list is left for the next batch. Deleting a key whose values are still pending must not write them afterwards.

Tests should check the following. In a batch, a created key with values set on it ends up as one row, and handles opened to it before the flush still read and write it afterwards. Setting values on several keys in turn keeps every value. Each touched key's written stamp changes once per batch. Crossing the 64 KiB bound spreads values and keeps their order. A cancelled batch leaves nothing behind. A handcrafted undecodable vals blob gives the same error as before.